On Windows, an editor's frame window never registers for OLE drag and drop, so nothing can be dropped onto the plugin GUI. The frame window should accept drops while drop is active. Drags should reach the child view under the cursor, so views can receive dropped text.

Today CFrameWindow::registerDropTarget is a placeholder. It ignores the frame and the window and returns nullptr. The comment says drop registration joins once the drop target exists. CFrame::setDropActive appears to go through this path, so turning drop on does nothing at the OS level. Now that a CDropTarget class exists, I can construct one for the frame and hand it to RegisterDragDrop on the window.

The part that needs care is the reference count. The target is created with a count of 0. RegisterDragDrop takes the first reference, and the release done by RevokeDragDrop destroys the target. So I do not AddRef or Release it here. I should confirm that the revoke side never releases it a second time.

A test should pin down three things:
- While drop is active, a second RegisterDragDrop on the window fails with DRAGDROP_E_ALREADYREGISTERED.
- After setDropActive(false), RevokeDragDrop on the window reports DRAGDROP_E_NOTREGISTERED.
- Drag enter, over and drop events reach the child view under the cursor, in that view's container's coordinates.